When a camera's clock goes back, whether from a host-requested reset or its own restart, the receiver cannot tell which clock a frame's leader timestamp belongs to. Timestamps from before and after the reset compare as if they were on one scale, so frame age and ordering come out wrong. Each assembled frame should record which clock era its timestamp comes from, so timestamps are compared only within one era.

Today CGVSPFrame keeps the leader's timestamp in m_timestamp exactly as it arrived, beside the leader's other fields, and offers Timestamp(). Nothing on the frame says which counting of the camera's clock that value is from. The run logic is moving to judge leaders by timestamp: CGVSPRun gains an m_epoch that NewClock() increments when the clock is found to have gone back. For that to reach the frames, the frame has to carry the run's epoch next to its timestamp. Without it, after a reset a small new timestamp looks older than an old large one.

I am adding m_epoch with Epoch() and SetEpoch(). The frame does not work out its epoch from its own data; whoever begins it, probably the socket receiver's new Begin() path, sets it from the run. Reset() has to set it back to 0 so a reused frame never keeps a previous era. A test should check that frames begun after a clock reset carry a different epoch and are not ordered against frames from before the reset.